The GUI sources are formatted inconsistently. Project headers sit after the Qt includes in some files. Long lines run past the column limit. Access specifiers and trailing comments are aligned in different ways from file to file. The auto-bet settings page and its sibling panels should follow one style: project headers first, wrapped long lines, and aligned comments. Reviews should then show real changes, not formatting noise.

The auto-bet page source includes its own header first, then the Qt headers, and puts "core/Engine.h" last after a blank line. The sibling panels, the main window and the script panel header follow the same order. I want project headers in a block right after the file's own header, with system and Qt headers below. The formatter in use can probably do this by itself, so applying it keeps the code and the configuration in agreement. That is better than reordering by hand, which would drift again.

The other edits are pure wrapping. The addBox signature now breaks after the name parameter rather than after caption. The conditional passed to m_lossPercent->setCurrentIndex breaks at the colon. The condition, st.lossPercent >= 1 && st.lossPercent <= 100, and the mapping to index lossPercent - 1 or -1 stay exactly as they are. No behaviour changes, so no test changes are needed beyond confirming that the build and the existing suite still pass. The real check is that a formatter run over the touched files is a no-op afterwards. I should also make sure the include reorder adds no hidden dependency on include order.